Report code writes to the spreadsheet through raw automation calls such as the "Excel.Workbooks[1]…" paths and "PageSetup().Zoom" properties. Page setup is described twice, once in that path and once in the sheet model. The report logic should go through one report-level writing interface that both the xlsx output and the tests can share. Tests should check report calls rather than automation strings.

The sheet model defines its own PageModel. It holds fitToPages, zoom, the four margins in points with the spreadsheet's defaults, and the pages-wide and pages-tall counts. Page setup through automation is expressed separately as property writes. Once report building goes through a writer interface, that interface needs a page-setup value of its own. Keeping PageModel alongside it would leave two nearly identical structs to keep in step. So I drop PageModel and have SheetModel::page use the PageSetup type from ReportWriter.h, which this file now includes. I expect that type to carry the same fields. The xlsx writer reads leftMargin and the other margins from it, so those names must stay.

Everything that named PageModel has to move to PageSetup, including the xlsx writePage. I still need to check whether PageSetup keeps the old margin defaults and the zoom of 100. Tests should pin down that applyPageSetup records a single page-setup call with fit-to-1-wide-by-N-tall and 1-point margins. They should also check that the header issues the expected number of calls before the data phase.